A simulated analog-input run always writes its scans into its own storage. When the library hands the run a buffer of its own, the scans should land in that buffer and be up to date when read. Today such hand-overs are not supported. A set-up that names no buffer for a pending hand-over should report a clear status.

Right now AiRun carries only its own storage path. A detached ticker produces the scans, and callers pull them through fetch(). A queueEvents() call covers trigger factors. Nothing in the run can hold a caller-supplied buffer, so a hand-over from the library has nowhere to go. The ring format appears to be set out already in the driver constants, including the kRingUnwritten flag and kRingSampleMask. I mean to keep the buffer logic in its own header, ai_host_ring.h, rather than folding it into AiRun. That way the ring layout lives in one place.

AiRun gets a HostBuffer member and a hostBuffer() accessor. It also gets refresh(), which brings the run up to the present before anyone reads the buffer. This matters because the ticker may lag. The driver adds kStatusAiNoBuffer for a pending hand-over whose set-up names no buffer. Tests should check three things. Scans go to the host buffer instead of the storage. refresh() catches the buffer up before a read. The missing-buffer case returns that status.